The test of the move writer's forms has drifted into a mixed shape. Most cases live in one table, but a discovered-check case sits after the loop as hand-written code. That code only checks that each form ends in '+' and flips notation_style.uci itself. Two named FEN constants are each used just once. I want every writer case expressed the same way, as a table row with full expected texts. Then the discovered-check behaviour is pinned exactly and the test reads as one list of positions and spellings.

WriterForms builds a table of cases. Each row holds a FEN, a move, the uci and chess960 switches, and up to four expected texts, with nullptr meaning not checked. The loop compares each produced form against the row. After the loop there is a separate block. It sets notation_style.uci to false, builds a test::Board from "4k3/8/8/8/4N3/8/8/4R1K1 w - -", and asserts only that the last character of every form of e4–c5 is '+'. It then writes NO_MOVE with move_to_coord and expects "null". Above the table, KNIGHTS and PAWN are named constants that each feed a single row. QUEENS, PROMO and CASTLE are each used twice.

The discovered check is the point worth keeping, and it belongs in the table. A bare '+' suffix test would still pass if the writer got the disambiguation or the coordinate text wrong. So I write the four texts out in full: "e4c5+", "Nc5+", "Nec5+", "N4c5+". The row sets uci and chess960 to false; the old block set only uci to false, by hand. The loop already drives the style per row, so the manual toggle goes away. I place the row next to the promotion cases, before the castling rows, and keep the one-line comment about uncovered checks on the row itself.

Once the constants are only used once, naming them adds indirection without saving anything. I inline KNIGHTS and PAWN at their single use and leave the shared ones named. The row with the second knight on b3 is already written inline, so this also makes the knight rows consistent.

The null-move check does not fit the table. It is not a form of a move from a position. It calls move_to_coord directly with an explicit side and no real move. I take it out of this test rather than bend the table around it. Before I drop it I still need to look at whether the "null" spelling is pinned anywhere else. If it is not, it needs its own small assertion somewhere, because the UCI layer probably relies on that text.

The test should then pin four things. The uncovered rook check marks every form, including the coordinate one. The console and fourth forms still name the e4 knight's file and rank exactly as written. The castling rows continue to show no mark even when the rook gives check. All existing rows keep their expected texts unchanged.